"Merge Image/s" stamps the loaded images by selecting each dose-list row in turn and letting window events run between them. The merge should instead pair images with the listed exposures by projection, without driving the list's selection. "Delete" empties the exposure boxes but leaves the session still holding the deleted exposure, so it should clear that too. When the session's chosen exposure gets a new projection, its row in the list should show it.

Today the merge gets its data by calling chooseExposure for each row through AssignmentControls. It then calls processEvents and reads session_.selectedExposure().other. So the dose list's notion of "chosen" doubles as the merge's iterator, and arbitrary events run mid-stamp. I want the merge to receive every row as a value in list order and pair them itself. So the list gives a listedExposures() built from a shared exposureAt(row), and choose() drops its inline ExposureValues construction for it, probably by handing the whole ChosenExposure to the session. Rows journalled before event UIDs existed still get one from ensureEventUid, now when listed and not only when clicked. The controls lose exposureCount, chooseExposure and the viewer, and the default partner becomes a SendPartner.

There are two smaller fixes. refillAfterChange already reset the session when the chosen row vanished. But both PopupDeleteDosis paths only emitted exposureCleared, so the session kept a stale exposure. A forgetChosen() helper clears the session and then emits, and I use it in all three places. I also connect selectedExposureChanged to followChosen, so the chosen row's Other cell tracks the session's projection. It does nothing when the key is not positive or the row is not listed, and it writes only when the text differs, so it does not churn the model. Tests should check that listedExposures keeps order and fills missing UIDs. They should also check that Delete leaves the session with no chosen exposure, and that changing the chosen projection in the session updates exactly that row.